Every file the platform layer opens, including temporary output streams, is forced onto a large full-buffering setting. By the code's own comment, glibc ignores the requested size, and the pixel data moves in large writes anyway. Files should simply use the standard library's default buffering.

Right now `PlatformOpen` passes every successfully opened `FILE*` through `replace::Buffered`. That function calls `setvbuf` with `_IOFBF` and a 256 KiB size but no buffer of its own. `StreamOnTemporary` does the same through a `Buffered` declaration in `Replace.h`, above its per-system section. The comment gives the reason for the helper: pixels already go out in big blocks of padded rows, so only the header would benefit. It also admits glibc does not honour the size unless the caller supplies a buffer. So the setting buys little where it works and nothing on glibc. I would rather remove it than supply our own 256 KiB buffer. That would add lifetime management per stream for what is mostly header writes.

I drop the helper, its declaration in that header, the `Replace.h` include here, and the call in `StreamOnTemporary`. I add `<cstdio>`, since `fopen` may have come through the removed include. I still need to search for any other caller of `Buffered`. A test should check three things: an empty or null name still yields null, an injected `OpOpen` failure still yields null, and written files, temporaries included, round-trip byte for byte.